When a page-mode incremental PostgreSQL backup finds that the previous backup started on a different timeline, it silently falls back to stopping the backup. Operators see no reason for the fallback. Log a warning naming both WAL positions so the timeline switch is visible.

In KvIncSubtypePage::prepareToBackup I read the previous backup's start WAL with readPrevStartWal and getPrevStartWal. I then compare it with the current start using kv_postgresql_common::is_wal_files_timeline_equal. When the timelines differ, the code goes straight into stop_before_fallback. The only message the branch itself logs there is the error asking the user to stop the backup manually, which appears only if stopping fails. So an ordinary timeline change, for example after a failover, is never reported. The user just sees that the backup did not continue incrementally.

The archive_wal subtype is getting a matching warning for its own timeline check. I'll mirror that here at Warning level, just before the stop_before_fallback call. Warning fits because the fallback is expected behaviour and not a failure. The message includes prev_start and start so the two WAL names can be compared by eye. A test should force a timeline mismatch and check that the warning, with both names, is logged once before the fallback.